The workbench GUI tests open the table and search windows through test helpers rather than the keys a user presses. Two behaviours therefore go unchecked. Pressing Ctrl+T in the section editor when the table window already exists but is minimized should bring that same window forward and restore it, without opening a second one. Pressing Ctrl+Shift+F should open the search form with the cursor already in its search field. The tests should cover both.

In the table test, after the editor has been active again, the code calls openTable() and checks that it returns the same TSectionTableF, that there is one TSectionTableF in total and that messages() is empty. That helper probably triggers the action directly, so it never proves that the shortcut reaches the action from the editor's focus. The table window is also never minimized, so "comes forward" never has to mean "restored". I'll minimize the first table's subwindow, activate the editor's subwindow, and assert that item is enabled. That way a disabled action fails on its own line and is not mistaken for a lost key. Then I press Ctrl+T on QApplication::focusWidget(). After that I expect currentSubWindow() to be the first table's parent and no longer minimized, with one TSectionTableF in total and messages() still empty.

For search, I'll replace openFind() with Ctrl+Shift+F sent to the focused widget. Nothing may have focus when this test starts, so I fall back to the main window. I then take the form from main_->serviceMenu()->findForm() instead of the helper's return value. This relies on the service menu exposing the form it opened, which I still need to confirm it does. The new assertion is that focus lands on the "FindEd" line edit, so typing works at once. The existing check that FindMenu's shortcut is Ctrl+Shift+F stays, and so do the scope checks that follow.